Loading a blob-bearing table reserves room in the blob list for every top-level packet. Because the reserve call is padded so that many small packets do not copy the list each time, a later packet can force a much larger capacity than the data needs. I want one exact-sized reservation ahead of the first packet, sized from what that packet can actually hold. Later packets should rely on ordinary growth, so memory follows the real blob count.

Today `LoadRows` reserves blob entries whenever `top_level` is set, asking for `min(row_count * blob_fields, packet_size / 4)`. `BlobStore::ReserveBlobs` returns early if that fits in the current capacity. Otherwise it reserves at least double the old capacity. So the amortising policy is hidden inside the reserve helper, and every top-level batch, probably including the packets after the first, can trigger it. I would rather keep the helper literal: reserve exactly `size() + count`, keep the catch that maps a failed reserve to `kOutOfMemory`, and update its header comment to say it is meant for one reservation ahead of a whole packet. Then the caller decides when to use it. The natural place is `LoadFirstPacket`, right after `ReserveBytes(packet_size)`, mirroring the arena sizing. The block in `LoadRows` goes away, and with it the special case for nested groups.

Edge cases: the reservation now runs before `LoadRows` rejects a row count that exceeds `packet_size / least_row`. But `LoadFirstPacket` has already rejected `row_count > packet_size`, and the `packet_size / 4` cap bounds the request regardless of how many blob fields there are. A table with no blob fields reserves zero. Tests should check that the first load leaves blob capacity at the exact bound. Multi-packet loads should still produce correct blobs and handles. An oversized row count must still return `kBadPacket` without a huge allocation.